Refreshing a screen that holds many tables on one connection asks the database engine for the file's counters (data_version and schema_version) once for every table it checks. That is wasteful. A look at many tables should ask once per connection and still catch every change: a mark may lag the file, but it must never run ahead of it, and the connection's own writes must show at once.

Today `changeMark()` runs two pragmas, `PRAGMA data_version` and `PRAGMA schema_version`, on every call. Each per-table mark goes through it, so checking N tables costs 2N statements. The batch refresh I am adding to the dataset code walks every table, lookups first, and would multiply that cost. What I want is a scope guard on `Connection`, `MarkPass`. While at least one is alive, `changeMark()` reuses the counters read when the outermost pass began. Passes nest through a mutable counter, and only the first reads the file. `sqlite3_total_changes64` is still read live, so own writes show immediately.

I prefer this to a timed cache or an explicit "invalidate" call. A stale value only causes one extra read later, never a missed change, and the scope ties the staleness to one look. The test should trace statements and count exactly two pragmas across many marks inside a pass. A commit made by another connection during the pass must not show there, but must show once the pass ends.